A custom interval in minutes such as "2.5", "7min", "0" or "32768" is accepted and stored, but the program can read it one way while running and another way after a restart. Such text should be refused with a clear message before anything is saved, so the interval stays the same across restarts.

Right now FileEmailMessages takes the choices from the window and goes straight on to storing each one through the store lambda. That lambda reports a choice that cannot be kept once, and filing continues. Nothing checks the custom minutes text. The two ways of deriving the interval disagree. At first activation, the leading number is taken and rounded, halves to even. When interval filing starts, the value is used only when the text is numeric, else 15. So a text like "7min" or "2.5" runs with one interval and comes back with another.

I will make parseIntervalMinutes strict: a whole number from 1 to 32767 in digits, with blanks around it allowed. Both derivations will use it and fall back to 15. Then, right after the choices are taken and before anything is stored, I refuse any non-blank text that does not parse. Text that is blank after trimming still passes, because the option buttons give the interval then. The refusal shows the message, puts focus back on the minutes field and returns.

This happens for a one-time filing as well as for interval filing. A test should cover "0", "-2", "2.5", "7min", "1,5", "32768" and "abc" in both modes. It should check that the message is shown once, the field gets focus, no filing runs, the caption does not change and the stored interval is unchanged.